The layout tests have two separate cases that both check the cached picture of a TUsedBoard: one for rotation sequences and one for following the referenced board and catalogue. They should be one test, so the picture behaviour is covered in a single place.

Right now LayoutTest has CachedPictureTurnsInStepWithAnyRotationSequence. It builds a cached TUsedBoard on Small, walks through rotation counts, and asserts that Picture() equals TurnedPicture of Small's picture. Right after it comes PictureFollowsTheReferencedBoardAndCatalogue. That test builds a placed board, expects a width of 24, and then changes the ID through BoardRef(). Both tests are about the same cached picture, so the split only adds a second fixture setup and another name to keep track of.

I'll fold the second body into the first. I'll rename the test to CachedPictureTurnsInStepWithAnyRotationAndFollowsTheReferencedBoard and mark where the board-following part starts with a comment. The local names cached and placed are different, so nothing collides in the shared scope. Every assertion stays as it is, and the combined test should still pin both behaviours. One thing to watch: an ASSERT failure in the rotation loop now ends the test before the reference checks run. That costs some diagnostics but is acceptable.